Looking up a standard jumper is slow when the configurator checks many assemblies one after another. Every search walks the sections of the standard-jumper file in order, comparing cable part numbers, until it reaches the cable's section. Every request for the cached file also resolves the file's location again. Searches that reuse the file already read should go straight to the cable's section. They must still give exactly the answers a fresh read of the file gives: the same record, the same source text and the same errors. A replaced or changed file must still be picked up at the next search.

Today there are two `FindStandardJumper` overloads. One takes a path, reads a `TBigIniFile` and hands off to the other, which takes a reader that is already loaded. That second one loops from section 1 to `SectionCount()`, upper-cases field 1 of each section's cable line and compares it with the cable's part number. At the first match it scans that section's lines for the connector pair, in either order, and stops, whether or not the pair was found. `ProgramData::Jumpers()` keeps a shared `TBigIniFile` and rereads it when the file's write time or size changes. It still calls `JumpersFile()` on every request. When the file cannot be looked at, it returns a new reader each time.

The cost that repeats is the linear pass over section headers on every search, done on a file that has not changed since it was read. The section a cable maps to depends only on the file, so it can be worked out once, when the file is read. I'll make a `StandardJumpers` object that owns the reader and the file name, and also holds an `unordered_map` from upper-case part number to section. I build that map by walking from the last section down to 1. Later writes overwrite earlier ones, so the first section naming a cable wins and section 0 is never entered. That keeps the documented rule: only the first section of a cable is searched, and never the file's header. The per-section line scan, including how it wraps a `QuillError` with the file name and section name, moves into a shared helper. That way both paths use the same code and produce the same `source` text. The reader overload goes away. The path-based function stays for one-off searches and still reads the file anew.

The header now has to include `BigIniFile.h`, because the reader is held by value. `ProgramData` caches `StandardJumpers` instead of the raw reader and also remembers the path it read. On a request it first looks at that remembered file. Only if that file is gone, or its time or size differs, does it resolve `JumpersFile()` again and build a new object. A file that cannot be looked at is still read every time and is not cached. One thing needs a look: building the map calls `CableLineValue` on every section, whereas the old search stopped at the first match. If that call can throw on a later, malformed section, the cached path would fail where a fresh search succeeded.

Edge cases that have to keep working: matching the cable line without regard to case, a connector pair given in reverse order, and a cable line that is never treated as a jumper line. Lines are still scanned from index 1, as before.

For tests, I'll route every existing search through a helper. The helper runs both the fresh-read function and `StandardJumpers(file).Find`, then checks that they agree on the found flag, `basePartNumber`, `source` and any error message. I'll also add a case where a cable appears in sections 1 and 2 with the header at 0. A lowercase query there should find the record in section 1, with `source` equal to "jumpers.dat [1]".